Keys travel through the program as plain ints, so a typed byte, a special key and any other number all look the same to the compiler. A CP932 terminal's lead bytes even have to be cast through signed char before an editor will take them. Keys should have a type of their own, so that the console, the terminal, the editors and their tests all speak of keys rather than numbers.

Today Console::getKey and PosixTerminal::readKey return int, and the decoder hands back an int code. Every screen's tests build their key scripts as std::vector<int>, including this file's shownAfter helper and the case tables for paging, marking order and group registration. Nothing stops a stray count or index from being pressed as a key. Nothing stops a raw byte from being compared against a special key constant either, and the LineEditor test has to feed CP932 bytes as static_cast<signed char>(c) so that they land on the intended values. Giving keys a real type moves that signedness decision into one place, where a key is built from a char, instead of leaving it to each caller.

I'm replacing int with the key type throughout, not adding overloads that still accept int, because only a full switch lets the compiler point out every place a key and a number get mixed up. Character literals such as 'q' and '5', and the key:: constants, must still convert implicitly, or every case table would need rewriting; the mail reader's leave-key list relies on this. In this file the change is only to the vector element types, and keys.size() still indexes the screen capture. While reworking readKey I'll also have Ctrl-L redraw the whole screen inside the terminal and keep waiting for the next key, so that no screen ever receives it. The tests should still pass unchanged, and a test should pin down that CP932 bytes fed one by one come back as the text that was typed.